What QML sees as the singleton "App" is declared in more than one place. App has its own QML-facing getters and change signals: the UI model, device id, the model type being set up, whether the device search is done, and the app mediator. These sit beside a separate QML interface type for the same singleton. The two can drift apart, and it is unclear where a new QML member belongs. I want one declaration of that surface. App should keep owning the state and emitting the changes, and C++ callers, tests included, should reach the QML view through that single interface.

Today App is a QApplication that also acts as the QML singleton. It carries its own members for QML: uiModel(), getDeviceId(), settingUpModelType(), isDeviceSearchDone() and getAppMediator(), plus a currentUiModel(). It also has the change signals uiModelChanged, deviceIdChanged, settingUpModelTypeChanged and deviceSearchDoneChanged. The header only forward-declares Qml::IApp, yet that type describes the same singleton. So the QML surface is spelled twice, and a new member has to be added in both places.

The root cause is that a QApplication cannot be a QML singleton type of its own. I will make Qml::IApp the only declaration and have App answer through a face of that type. The face reads App's state, and App emits the face's change signals. It lives beside the state in App.cpp, and App exposes it through qmlFace(). The header then includes qml/IApp.h instead of forward-declaring it. The class comment should say where a new QML member goes.

I could keep App's own getters and have them forward to the face. That would bring back the same duplication under another name. Instead, I will move every caller to the face. The getter names follow the interface: deviceId rather than getDeviceId, deviceSearchDone rather than isDeviceSearchDone, and appMediator rather than getAppMediator. currentUiModel folds into uiModel, which returns the same object.

In this selection test, init() has to attach the QSignalSpy objects for uiModelChanged and deviceIdChanged to the face, because the signals are no longer on App. It should still check that the UI model starts as nullptr and the device id as -1. Every QCOMPARE and QTRY_COMPARE on the current model, device id or setting-up type moves to the face. The calls that are not part of the QML surface stay on App, unchanged: stubModel(), kestrinModel(), deviceProxy(), devices(), selectDevice() and setSimulationAllowed(). The e2e plugging and main-window tests need the same treatment. That covers their connects to settingUpModelTypeChanged, uiModelChanged and deviceSearchDoneChanged, plus the app-mediator lookup, which needs the UIAppMediator include there.

The delicate part is the emission counts. The tests pin exact numbers. uiModelChanged fires once at start on the stub, twice after the first headset, and three times after falling back to the stub. deviceIdChanged fires once for the first headset and not again when a second headset arrives and is not selected. Removing a device of another kind must leave uiModelChanged untouched. If App emits on the face exactly where it used to emit on itself, these counts hold. A double emission, or one that is missed, would show up immediately.

The ordering checks must also survive. The plugging test records settingUpModelType alongside whether the Kestrin model is already current. That means the setting-up type must be published, and its signal fired, before uiModel switches. Afterwards the type must return to Unknown. The face only reads App's state, so both the order and the values observed inside the handlers should carry over unchanged. The face's lifetime is tied to App, so spies deleted in cleanup before the App is gone are fine. I still need to check the order in cleanup().